The gallery that renders the client's window images has no picture of the activity history's status cells with their help buttons. The only activity shot is taken at the top of the list, so nobody can check how those buttons look on a plain row, on an alternate row, or on a selected row. The buttons are being redrawn and must stay readable on every brand's row colours, including the style's selection colour. The gallery should show them.

Today the gallery seeds the file-safe history with a list of actions: a download and some uploads with OK, excluded-by-name and quota-exceeded statuses. It takes one "filesafe_activity" shot while a transfer is in progress, then moves on to tab 1. Nothing puts the bottom of the list in view, and the table is set so that no row can be selected. Because of that, the selection colour that the brand style defines never appears behind a status cell. The help button is becoming a drawn image, a white letter on a blue disc, in place of a theme icon or an "i" fallback, and its contrast on selected rows has to be judged by eye.

I add a second shot taken after the existing one. It finds the "historyTableView" child, scrolls it to the bottom, and briefly switches the selection mode to SingleSelection. It selects the last row and shoots "filesafe_activity_statuses". Afterwards it clears the selection and sets NoSelection again, so the views rendered later are unaffected. Making the table selectable in the product would be the wrong fix, since its state is only changed for this picture. I also seed one more fixture at the front, an upload of "budget.xlsx" that fails with ERR_FILE_NOT_READABLE. That probably gives the list enough rows for plain, alternate and selected rows with different statuses to sit together at the foot. The shot relies on the row count being above zero.